Exporting a song to WAV ignores the output filter model that the player now offers (off, the earlier boards' filter, the later boards' filter). The exported file should sound like playback does. That means the panel's export and the command-line export should both use the model the user chose.

Today SongExport::Mix builds a RenderSettings from the stereo separation, the four mutes and the interpolation flag, and nothing else. MixOf passes the panel's PlayState fields to it. The filter model the player uses never reaches the render, so an export comes out unfiltered whatever the user picked with Shift+F4. I'll add a filterModel parameter to Mix and copy it straight into settings.filterModel. MixOf then forwards play.filterModel. In the header I give the parameter a default of 0, so any remaining caller keeps today's unfiltered mix.

The command-line export has no PlayState. It reads the saved settings instead, so it also needs the model, read from item 19 through a FilterModelIn reader alongside SeparationIn. I don't clamp the value in Mix. I'm assuming both sources already limit it to 0..2, but that should be checked against how RenderSettings uses filterModel. A test should confirm that MixOf carries a non-zero model through to the settings.